Several translator modules (the TYPE block translator, the constant-expression evaluator, the DIM translator, the USING/ALIAS/BUILTIN handling) each test the current token in their own way. Some keep a private copy of the same "is this operator" helper. Others compare the token text case-insensitively or check the token kind inline. The copies can drift apart, and a fix to one does not reach the others. I want these token tests to come from one shared place that every statement translator uses. Accepted source and error messages must stay as they are, including case-insensitive keywords.

In the TYPE translator, an anonymous-namespace function `at_operator` checks `c.lex.kind == operator_token && c.lex.text == op`. It is a word-for-word copy of the helper in the expression evaluator and in the DIM translator. Keywords are tested differently: `equal_nocase(c.lex.text, "AS")`, `"END"` and `"TYPE"` look only at the text. The end of a statement is checked with `lex.kind == end_of_statement`, both in `next_member_token` and after each member in `translate_type`. So one small idea, "what is the current token", is spelled three ways in one file and copied across modules.

I'll include the shared statement header and use its `is_operator`, `is_word` and `at_end_of_statement` in place of the local helper and the inline comparisons. Then I'll delete the local `at_operator`, as the other modules do. I prefer this to keeping `at_operator` and moving only the keyword tests, because the duplicate is the problem itself. I also prefer it to turning these into `compiler` members, because the other files already take `compiler&` as a free-function argument and I want one style throughout. `equal_nocase` stays where it compares a type's name rather than the token, in `read_fixed_length`, since that is not a token test.

The one semantic risk is `is_word`. The old checks accept any token whose text matches the keyword, whatever its kind. If `is_word` also requires an identifier kind, a few inputs could be classified differently. `next_member_token` already guarantees an identifier before the `END` test, so that spot is safe. The checks for `AS` after a member and `TYPE` after `END` deserve a look at how the shared helper is defined. Likewise `at_end_of_statement` must mean exactly the old kind check. In the member loop it must still run after the `at_eof` test, so that an unterminated block reports "unexpected end of file" rather than looping.

Tests should pin down that behaviour is unchanged. A TYPE block with plain members, members with `AS` types and suffix types, dimensions such as `(3, 4)`, `STRING * n`, several members on one line separated by commas, and `end type` in lower case should all translate as before. The error texts should still appear: "comma or closing brace expected" for a bad dimension list, "comma or end of statement expected" between members, "TYPE expected" after `END`, and "unexpected end of file" for a missing `END TYPE`. The same should hold for DIM and the other touched modules.